Opening a named pipe freezes Quillmere today. If no program is writing to the FIFO, or to a device such as /dev/zero, the window blocks waiting or reads for ever. This happens through File › Open and also when a FIFO is named on the command line. A pipe that a program does write to should be read in the background, with a status note, while the window stays drawn and editable. Anything that is not a regular file should be refused at once with a reason. An empty file, or one that names a field twice, should also be refused with a clear message.

Today the window's open path hands a path to the sheet-file code and waits for the whole read to return. A regular file gives that no trouble. A FIFO opened for reading blocks until some program opens the other end, and /dev/zero never reaches its end. Either way the event loop stops and the window is neither drawn nor answers. Starting with `quillmere FIFO` is worse, because the welcome never gets painted at all. Folders already get a reason, but a device does not, and a pipe with nobody on the other end never gets as far as a reason.

My plan is to give the window a reader object that reads a pipe as its program writes, and signals once with the finished reading. While it works, openFile returns false and the status line says "Reading “name”…". When the reading arrives, the window clears the status, shows any problem through the dialogs, or otherwise replaces the sheet and takes the path as its file. A worker thread doing a blocking read would be the other choice, but a thread stuck in read() on a FIFO cannot be cancelled cleanly. The non-blocking reader on the event loop can simply be dropped when the window closes, when another file is opened, or when Open is chosen and then cancelled.

The edge cases are the bulk of the work. If no writer is present when we look, the open is refused with "no program is writing to it". A device gets "it is a device, not a file". A folder keeps "it is a folder", and the message should use the folder's own name even when the path ends in a slash. Open asks about unsaved changes before the program has written anything. If the user then types into the sheet while the read is still going, replacing the sheet without asking again would lose that work. So when the reading finishes and the sheet is modified, I ask about unsaved changes again, under the current file's name. A Cancel keeps both the current file and the edits. Edits during a read also should not wipe the "Reading…" note: the edited signal should restore the reading note rather than clear the label.

In the same area, readSheetJson should refuse empty or whitespace-only input as "it is empty". Qt's JSON parser silently keeps the last value when a name appears twice in an object. A file with STG given twice would therefore open as 3 and nobody would know. I'll scan the raw bytes for duplicate names at the top level and inside "fields". Escapes need care there, because "\u0053TG" is STG, so those names go through Qt's own decoding.

Other files have to change too. The sheet-file tests need the reader, plus a small FIFO-writing helper that the window tests share. The start-up path has to go through the same non-blocking open so the welcome shows first.

The tests should pin each of these down. The new refusals (empty, duplicate field, idle FIFO, /dev/zero, folder) each leave the sheet, the path and the status untouched. A piped sheet is read in two parts while the window is exposed and typing works, and it ends in either an opened sheet or the parse message, with the status cleared. Reading stops on close, on another open, and on a cancelled Open, so the writer sees the pipe closed. Changes made during a read are asked about, with discard and cancel both covered. A FIFO named at start either gets refused after the welcome shows or is read once a program writes.